Taking a card or playing cards is accepted even when it isn't that seat's turn, or when the chosen source is empty. Out-of-turn or impossible actions should be refused with nothing changed, and callers should be able to tell they were refused, so table state stays consistent.

Right now TakeCard returns void and goes straight to sending the Take action and restarting the move clock, without checking TurnPhase or whether the pile or stock holds anything. PlayCards checks the selection and slot fit, but not whether the seat is in its play phase. So a stray or mistimed call, local or received, can move cards for the wrong seat. I'll make TakeCard return bool. It answers false, before anything is sent or moved, unless TurnPhase equals the seat and the source has cards: source 1 needs PileCount > 0, source 2 needs StockCount > 0. PlayCards gets a new NotYourTurn result, returned when the seat is outside 1..3 or TurnPhase isn't seat + 10.

A refused take is now visible, so PlayComputerSeat has to deal with it. If the controller picks an empty pile, it retries with the other source so the computer doesn't stall. The header comments need updating too. A test should check these cases. An empty pile is refused. A wrong seat is refused. PileCount and StockCount stay the same. No events are logged. An out-of-phase play leaves SelCount untouched.